The fuzz harness for ISO/IEC 19794-2 records calls the three block appenders (reference points, zonal quality, orientation field) on arbitrary bytes. Today it only checks that each returns a documented status and that the record length matches the buffer size after all three succeed. It never checks that an appended block can actually be found again. A record whose existing blocks do not end at the record's end could take a block that the readers then cannot reach, and the fuzzer would not notice. After every successful append, the harness should confirm that the block walk finds the new block exactly where it was written.

Right now append_blocks copies the input, runs zr_iso19794_2_extend_ref_points, zr_iso19794_2_extend_zonal_quality and zr_iso19794_2_extend_orientation_field in turn, and checks each status with block_status. When all three return ZR_OK it also checks that zr_iso19794_2_get_length equals size. That says nothing about where the appended bytes sit relative to the extended data length and the blocks behind it. The unit tests elsewhere now cover records that the appenders must refuse: bytes behind the minutiae, or a foreign block followed by stray bytes. The fuzzer should hold the same property on arbitrary records.

I'll add a helper that does what the readers do. It gets the extended data reference through iso19794_2_get_extended_data_reference and starts just after its two length bytes. The end is the declared extended length, clamped to size. From there it walks blocks of a 4-byte header plus a big-endian length at offset 2, up to old_size. The walk has to land exactly on old_size. The clamped end has to equal the new size. At old_size there must be at least 4 bytes, the type there must be the expected ZR_ISO_BLOCK_* constant, and the block's length must carry it exactly to the new size. I take old_size from zr_iso19794_2_get_length before each call, not from the buffer size, because the input buffer may be longer than the record says. Each append is checked against the record as the previous append left it.

Edge cases: the walk could run past old_size if a declared block length overshoots, so the loop ends on offset >= old_size and the equality check catches any overshoot. The `end - offset < 4` guard keeps the header reads inside the data, since offset stays below old_size, which stays below end in the good case. Offsets are uint32_t with 16-bit increments, so wrapping is not a concern at these sizes. I also need a small be16 reader. The check only runs after ZR_OK, so refused records are judged only by the existing status check. Whether they are left unchanged is covered by the unit tests rather than here.

Nothing else in this file has to change; the final length check stays. The header comment should say that an appended block is where the block walk finds it. If the fuzzer trips on this, the fix belongs in the appenders: they should refuse such a record rather than append behind a gap.